The decoder library now decodes progressive and arithmetic-coded JPEG frames, yet the command-line tool's tests still treat a progressive file as the standard refusal. The `--info` check on stdin and the other tool refusal cases need to use a frame kind the tool really refuses, such as lossless, so the tests check refusals that actually happen.

The `--info -` case feeds progressive.jpg on stdin. It expects exit status 1, a header line that says "progressive", and the decoder verdict ZfStatusText(kZfProgressive). Now that the library decodes progressive frames, that verdict is probably "ok". The refusal texts for progressive and arithmetic now say the bitmap entry takes baseline only, so the expectation is stale. I don't want to rewrite it as a successful decode. That would lose the point of the case, which is that `--info` still describes a frame the decoder refuses. I'll switch the input to lossless.jpg, which stays refused with kZfLossless.

The expected line has to change to match. The frame kind becomes "lossless". Component 1 sampling becomes 1x1 q0 rather than 2x2, since the lossless file differs in sampling. Restart interval 0 and the exit status 1 stay the same. This assumes lossless.jpg exists in StreamDir at 67x45 with those components, and I still need to confirm that. The other tool tests that used progressive.jpg move to lossless.jpg in the same way, except the refusal list in EachRefusalIsNamed, which drops its progressive case.